Batch export loses rows. When a batch runs while the list holds fewer rows than its window, the rest of that window's sheet stays empty. Companies listed afterwards fall between windows and reach no batch file. Every listed row should land in exactly one batch file of the run.

Today BatchExport writes the window from batchExportOffset over n * kRowsPerUnit rows, reading cells straight from the list. It then advances the offset by the window. If the list ends inside the window, those sheet rows stay blank. The next batch starts past the window, so rows that arrive later in that stretch are never exported. I could clamp the offset to RowCount, but the file number comes from offset + size, so the offset and numbering must keep stepping by the window. Instead I keep a second counter in RunState: the first row no file holds yet. Each file writes from that row up to the smaller of the window's end and the list's end. The counter moves only when the save succeeds, so a failed save retries those rows. When there is nothing new, no file is written and exportOutcome is set to 2.

Both counters have to reset together wherever the offset reset before. That covers ResetRunState, the end of a normal run and the test setups, so I give RunState one ResetBatchExports to keep them from drifting apart. A test should crawl enough pages, some short of 25 companies, and check two things. The batch files' rows, taken together in order, must equal the final list with no gaps or duplicates. Files must also keep their usual numbers.